The read-ahead (prefetch) test for the picture cache sits in the test file meant for formats handed to GDI+. To do that it carries its own bitmap writer and manages its own temporary folder by hand. The cache tests are now split across two files, and a bitmap writer exists twice. The prefetch test should live with the other picture-cache tests and use their shared setup, so the GDI+ file covers only GDI+ formats. Its checks must stay exactly as strict as they are today.

Today the GDI+ fallback test file does two jobs. Its header comment mentions pictures read ahead on a worker thread. Under PicturesPrefetch it defines its own one-colour 24-bit WriteBmp that takes a blue byte. It builds a temp folder named with the process id, converts each path with PathToUtf8, and calls remove_all at the very end, which an early ASSERT failure would skip. The PicturesTest fixture already offers most of this: a WriteBmp taking a file name, size and RGB colour, a Path helper, and dir_. The fixture probably also handles setup and cleanup, so moving the test there removes the duplicate writer and the manual folder handling.

I could pull the writer into a shared header, but that only keeps two homes for cache tests alive, so I'd rather move the test. In its new home it keeps every check. It prefetches a.img, b.img, a bad file and a missing one. a.img probes as 3×2. The bad and missing files probe as empty. GetDib on b.img gives width 5.

The test then rewrites b.img at 7×1 and pushes its write time forward by five seconds, so a coarse timestamp can't hide the change, and the next probe must report width 7. Last, it calls Prefetch followed at once by Clear, and a later probe of a.img must still succeed. That checks that dropping the cache mid read-ahead neither crashes nor keeps stale entries.

The target file needs <chrono> for the seconds offset. The fallback file drops <chrono>, its WriteBmp, the prefetch test, and the read-ahead wording in its header comment.